Rendering a halftone region costs time for every cell of its grid, even when most cells' patterns land wholly outside the region. A large grid aimed mostly off the page can take far longer than the pixels it actually draws. The cost should follow the cells that can reach the region, and the time the region has already taken should count toward its total.

Today RenderPatterns visits every cell (m, n) of the FhGridWidth by FhGridHeight grid. For each one it places a pattern at CellX/CellY, and clipping drops whatever falls outside. Positions are in 1/256 pixel, so a pattern of width pw reaches the region exactly when its X lies in [(1 - pw) * 256, width * 256), and the same holds for Y. Along a grid row m, X grows linearly with n by HRX and Y falls by HRY. That means the cells that can touch the region form one interval of n. I can solve for that interval with floor and ceiling division, taking care with negative values, a zero step and a negative step. Clipping inside the loop would still cost work for every cell, which is why I want the interval up front.

The patterns may differ in size, so I bound them by the widest and the tallest. I also want a cheap check of whether any cell touches the region at all. That check walks the shorter side of the grid, by rows or by columns, so it never loops over the whole grid. RenderPatterns also takes the work spent so far, probably so that one budget covers decoding and drawing together. Its callers need updating for that. Tests should compare the computed cell ranges against a brute-force scan over many signed offsets and steps, including zero steps and patterns that only partly overlap an edge.